A mesh with no vertices and no indices does not keep its index format through a JSON round trip. If it is written as UInt16, it reads back with the default format. Every mesh's index format should survive a save and reload, including an empty one.

In TCustomMeshDef::FromJSON, FIndexFormat is read from "IndexFormat" only when vertexCount or indexCount is above zero. The writer probably emits the format for every mesh. So a bare mesh whose index source was created as UInt16 loses that choice and comes back with whatever default FIndexFormat starts at. The earlier fix for indices on vertex-less meshes ran into the same kind of gating problem.

I'll also read the format whenever the "IndexFormat" member is present, and keep the count conditions alongside it. That way JSON without the member behaves as before when counts exist, and falls back to the default when neither the member nor any counts are there. Dropping the condition entirely would overwrite FIndexFormat with the format for 0 on older input that lacks the member. The round-trip test case builds a mesh "Bare" with CreateIndexSource(UInt16) and no vertices or indices, finds it again by id, and checks that GetIndexFormat() returns UInt16.